The analytics journal loses each event's own "seq": it shares a key with the journal's per-line "seq", so `pelorin-backend --print-analytics` does not show the event's sequence number. Both numbers should be kept apart, and the printout should show the event's seq reliably.

When `AnalyticsPort::Serve` decodes a frame, it writes the event's "seq" parameter into the journal entry under "seq". The help text says every journal line already carries its own "seq", the journal's line counter, so the two share one key and one of them is lost. `PrintAnalyticsJournal` reads "seq" only when it is a string and otherwise prints an empty value. If the journal's counter is what ends up in that key, probably as a number, the printout reads "seq=" with nothing after it. I could special-case the printer, but that leaves the journal itself ambiguous. Keeping the event's number under a separate "event_seq" key fixes the data at its source, and the printer can then read it as a plain string with an empty default.

The help text that lists the analytics fields also needs "event_seq", noted as the event's "seq". In the client test, I run the backend with `--print-analytics` on the journal path from `ready()` and check three things: it exits 0, it prints "first log_id=<id> seq=0 reply=accept" followed by the indented "A3 = device" parameter line, and the count reads "2 analytics events". The exact seq=0 match is what catches a regression to the shared key.